Tests that run a real helper server can only stop it with SIGTERM, then SIGKILL once the grace period runs out. Some tests need to end a peer another way, for example by killing it abruptly or sending a different signal, to exercise how the client copes.

Today PeerProcess::stop(graceMs) sends SIGTERM to the peer's own process group, so helpers it forked go too. It waits graceMs for the process to finish, then sends SIGKILL and waits again. The signal is hard-coded, so a test cannot ask for SIGKILL at once, or for another signal such as SIGINT or SIGHUP. The simplest fix is a second parameter that defaults to SIGTERM, so existing callers like stop() and stop(graceMs) keep their behaviour. I prefer this to a separate kill method, which would copy the group and wait logic. The SIGKILL fallback after graceMs stays whatever signal comes first.

The default argument needs SIGTERM in the header, so <csignal> moves there from the source file. I can also drop the Qt includes that <QProcess> probably already pulls in. If SIGKILL itself is passed, the fallback just resends it, which does no harm. A test should check two things. A custom signal reaches the whole group. A peer that ignores the signal still dies after graceMs.